The preview hosts beside the Principal and Additional layout lists are still empty containers, so a user cannot see what is on a screen without opening it. When the window is wide enough, each list should have a preview pane beside it showing the screen selected in that list. The pane should be hidden at the default window size so the lists keep their full width. It should stay current after commands such as Delete. The desktop tests need to check this behaviour, and the enlarging test has to allow the list and its pane to share the extra width.

Today the window puts each list in a splitter next to a host widget, PrincPreviewHost or AddPreviewHost. A host is only shown while it holds a widget, and nothing is ever added to one. The window emits LayoutsRefreshed after every command, but nothing listens for it to draw a screen. The existing enlarging test relies on this emptiness. After resizing to 1600 by 1000 it expects each list alone to be more than 400 pixels wider than before. That cannot hold once a pane sits beside the list in the same splitter and takes some of the new width.

My plan is to give each host a preview widget, PrincPreview and AddPreview, built after Form_Load. Each one follows the itemSelectionChanged signal of its own list. Both also listen to LayoutsRefreshed, so the pane redraws after a command. When the same layout and screen are still selected, the pane refreshes in place instead of being rebuilt, and when nothing is selected it clears. The two previews share one picture cache, so the pictures are read once. Choosing a pictures folder in either pane reloads the other. I attach them to the existing hosts rather than adding new panels, because the splitters, the hosts and the refresh signal were clearly set up for exactly this. Showing a host now also depends on the width available. I install the window as an event filter on both splitters so UpdatePreviewHost can hide the pane whenever the list and a readable pane would not both fit.

In the enlarging test I go through three-element tuples of list name, host name and the list's earlier size. The list must be at least as wide as before. The list and its host together must gain more than 400 pixels, and the height and all-rows checks stay as they are. Since the test now names tuple directly, I include the tuple header.

The new test opens a principal layout with 1, 2 and 3 controls on its screens and opens an additional layout with 4 and 5. At the default size neither host is visible. After resizing to 1600 by 1000, each pane is visible and at least its minimumSizeHint in both directions, and shows no layout because nothing is selected yet. The principal list must still be at least 8535/15 pixels wide, which is probably its designed width given in twips. Selecting row 1 of the additional list shows the additional layout at screen 1. Selecting row 1 of the principal list shows the principal layout. Only the pane's own controls are counted; items that come from the Persistent screen are left out. That is why the test has a small OwnItems helper, and the counts it expects are 5 and 2.

Delete is the edge case. After it, the selection may survive or may be gone. If the pane still shows a screen, its own control count must match the count in column 1 of that screen's row in the list. Either way the count must no longer be 2, which proves the pane did not keep drawing the deleted screen.

Beyond this file, the window header needs the two preview members and the new private methods. Its comment on preview hosts also needs rewriting, because a host is now shown only while it holds a widget and there is enough width.